The conversion page of the main window can only build a menu prompt from an MP3 or WAV recording. The command-line tool can now speak a typed text into a prompt, but in the window there is no way to do this. Operators who want a quick spoken prompt still have to record or synthesize a file somewhere else and then pick it with "Selecione...". The window needs a "Texto..." button beside "Selecione..." so that a typed text can be spoken into the chosen menu's prompt, using the same level, trim and progress behaviour as a file conversion.

Today btSelecioneClick does everything in one place. It works out the menu index and asks for a file. It takes the card hold into promptHold_ and disables the select button. It clears the summary and waveform, reads the speechLevel checkbox, then calls prompt_.Begin with the file path, and promptFinished handles the result. A text button would need all of that after it has turned the text into a WAV. So I'll split the tail out into beginConversion, which takes an index, a source path, a level mode and an optional finished callback. btSelecioneClick then just picks the file and hands it on, passing a level from the checkbox as before. That seems better than copying the hold-and-begin code into a second handler, where the two copies would drift apart.

The finished callback is there because the spoken text probably ends up as a temporary WAV, the way the tool keeps it in a TSpokenWave. Something has to own that file until the conversion ends and then let it go. Running the callback before promptFinished lets the text path release it. beginConversion also returns a bool, so the caller knows whether its resources were handed over. It refuses with a message when prompt_.Running() is true. A text handler may have spent real time speaking the text, and a conversion could have started in that time. It also returns false when holdCard fails.

I also need to declare btTextoClick and beginConversion in the header, add the text button to ConvertPage and the page builder, and connect it. btTextoClick itself still has to be written. Tests should check three things: that a refusal during a running conversion starts nothing and does not disable the button, that finished runs exactly once before promptFinished, and that file selection still gets the level from the checkbox.